The table clock is meant to read like "11:59 PM", but when it is drawn at its configured ClockX there is often not enough room before the right edge of the table. Any glyph that would run past the edge is skipped, so players see only "11:59" and lose the AM/PM. The whole clock text should always appear on the table. It should start at ClockX when it fits there, and otherwise sit further left so that it ends just inside the right edge, with a small gap left over.

Today DrawTable sets art.FontDigit.X and Y straight from t.ClockX and t.ClockY and calls DrawText with d.Clip. The clock string is eight glyphs: two-digit hours and minutes, a blank, then AM or PM. The font advances CharWidth − 2 per glyph, and the last glyph takes its full CharWidth. With the 19-pixel digit font that comes to 7·17 + 19 = 138 pixels. DrawText leaves out any glyph that does not fit the clip, so a ClockX close to the right edge quietly drops the tail of the text. Nothing actually fails, which is why the bug is easy to miss.

I could change DrawText to draw partial glyphs, but that would affect every piece of text drawn with it, and half a letter is no better than a missing one. I could move ClockX itself, but that only holds for one clip width. Instead I'll compute the text width from clockText.size() and the font's CharWidth. Empty text gets a width of 0 rather than the 2 the formula would give. I'll set X to the smaller of ClockX and ClipRight minus the width minus a small right margin of 8. This leaves a ClockX that already fits untouched and pulls the text left only when it needs to. The header comment for DrawTable should also say that the clock may move left.

The test should fill each cell of the digit sheet with its own colour so every glyph can be identified. It then draws "11:59 PM" at a ClockX that fits (600) and one that doesn't (700), using an 800-wide table, and expects the left edge at min(ClockX, 800 − 8 − 138). It checks the first and last of the 17 visible columns of each glyph, the last of the 19 columns of the final M, and cloth showing just outside both ends.